Planting rules from a solved schedule is slow on large inputs. It re-examines every event pair, even when most events can never qualify, and it keeps scanning after enough rules have been planted. It should produce the same rules much faster.

Today plantRules walks every ordered pair of events and calls the one() lambda for each distinct pair of unused events, so the per-event check, which counts an event's blocks across the week, runs quadratically often. Most events probably fail it, yet they are still paired with everything. I compute the events with exactly one block, together with their day, once up front, then pair only those. The order of the original events is kept, so pairs are visited in the same order. The used[] test stays inside the loop because it changes as rules are planted. I also stop once count holds five kinds, each with at least three entries. That break only leaves the inner loop, but every later inner loop breaks on its first pass, so the remaining cost is small.

Other parts of the project are being tuned for speed at the same time, for example the RuleFit checks. A test should pin down that a fixture plants the same rules as before, and that planting stops once the per-kind cap is met.